`status` decides on its own, by checking whether the demonstration mode is on, which volume to report. It ignores the disk the process actually uses. A demonstration disk handed to a real run still reports the real volume. Status should always report the process's current disk, including that volume's name and its available and purgeable figures.

Today the Disk interface offers only volume(), which returns a DiskInfo of used, free and total. That drops the volume name and the available and purgeable figures that status prints. So the CLI keeps its own shownVolume helper. It asks Demo::on() and either calls platform::rootVolume() or builds figures from DiskInfo::current(). A disk installed with Disk::use therefore never reaches status. I'll make the abstract member volumeFigures(), which returns the optional platform::VolumeFigures. volume() becomes a plain non-virtual method in the base that converts with DiskInfo::from, or returns an empty DiskInfo when the figures are absent. I prefer this to giving volume() more fields, because the existing callers keep their type unchanged.

RealDisk just returns rootVolume(). DemonstrationDisk builds figures from Demo::sampleDisk(), using rootVolumeName() and treating its free space as all available. The status command then calls Disk::current()->volumeFigures(), and shownVolume goes away. A test should hand over the demonstration disk, run `status --json`, and check the name, total, free, available equal to free, purgeable of 0, and used.